The plan that decides which channel groups and data groups the observer road reads carries its own copy of the rule for choosing observed channels, separate from the code that actually makes the channel observers. The two copies already differ: the plan's per-group check does not skip groups without samples, while the observers never watch such groups. The plan can therefore expect records from a group the observers never give. There should be one definition of which channels are observed, and both the plan and the observers should follow it so they cannot drift apart.

Right now the planner works out what the observers will see with `observed_in`, which builds an `observed_channels` summary. It records whether any channel is not mapped to `record_field::nothing`, and it remembers the first "nothing" channel and its group. `group_observed` then interprets that summary. If nothing is mapped, a group counts as observed only when it owns the remembered first channel and that channel is `observable`. Otherwise the group counts as observed when any of its channels is not mapped to "nothing" and is observable. Separately, `make_observers` walks the same channel groups and makes one observer per channel not mapped to "nothing", falling back to the first "nothing" channel.

The trouble is that the planner restates a rule whose real home is `make_observers`, and the restatement is not exact. `observed_in` skips groups with no samples, but when `seen.any` holds, `group_observed` walks the channels of whatever group it is handed without checking `NofSamples`. So a group with zero samples but a mapped, observable channel is planned as observed, although no observer is ever made for it. The fix is to stop describing the observer choice twice. The other side now exposes `observed_channels(data_group)`, which returns the (group, channel) pairs in file order, including the single-fallback case. `make_observers` now builds from it.

I could have kept the summary struct and added a samples check. That would only patch today's drift and leave two walks of the key table that must stay in step by hand. Using the list itself is simpler. `group_observed` becomes an `any_of` over the pairs, matching the group pointer and requiring `observable` on the channel. This also covers the fallback case without special handling, because the fallback channel is just the one entry in the list. `make_plan` computes the list once per data group. It keeps the data group in the plan when it is `declared` or when the list is non-empty. That is equivalent to the old `seen.any || seen.first_nothing`, because the list is empty exactly when neither held. I need to confirm that `<algorithm>` is reachable for `std::any_of`. The new header is included as well.

Edge cases: null groups and null channels are skipped inside the shared function as before. A data group whose channels all fill nothing yields exactly one pair, so only its first group can count as observed. Groups with zero samples never appear in the list, so they are never planned as observed. The `names_an_event` check still runs before `group_observed`, so a misnamed group still throws even if it is unobserved.

Tests should pin the agreement down directly. One case is a data group with a zero-sample group that has mapped channels: the plan must leave it out, matching the observers. Another is a data group made only of "nothing" channels across several groups: only the first group is planned, and the data group is still read. A mixed case should check that the groups with observable mapped channels are exactly the planned set.